Several tests in the phone-link suite wait a fixed time with QTest::qWait and then assert that something did not happen. Examples are no extra upload chunks, no new name announcement after a reconnect, no lost heartbeat, and no state change while paused. These waits are guesses. On a slow or loaded machine they are too short, and the test can pass while the fault is present or fail when nothing is wrong. On a fast machine they waste time. Each such check should wait for an event that proves the earlier traffic has been handled, and only then assert that nothing happened.

Right now each of these negative checks sleeps: 100 ms after a cut-short upload before counting ScriptPlayReq, 100 ms after the phone stops misbehaving before checking that names stayed at one and lost at zero, 150 ms "several heartbeat periods" after disconnect, and 100 ms after sendStarted while paused. A sleep only says "probably enough time passed". The assertions that follow are all of the form "this did not happen", so a short sleep hides a regression and never signals it. What I need in each case is an event that can only arrive after everything that could have caused the unwanted effect.

For the upload, ordering on the TCP connection gives me that. Any chunks still buffered in the socket go out before a later request on the same connection. So I note host->count(DeviceInfoReq), call link.getDeviceName(), and QTRY_COMPARE until the count rises by one. At that point the phone has every chunk that was ever written. For the reconnect case I use the same ordering from the other side. I hook PhoneStandIn::requestReceived so that every DeviceInfoReq heartbeat is answered with sendDeviceInfo followed by sendStarted. A QSignalSpy on ManageSocket::stopRunning then fires only after the link has read an answer sent after the reconnect. The names and lost checks then have something real behind them. For the paused case, the phone sends started and then closes the client. The link sees the close only after reading what came before it, so waiting for UnconnectedState is the barrier I need.

The heartbeat-after-disconnect case has no message to order against. Instead I rely on timer ordering within one thread. I start a single-shot precise QTimer of 100 ms after the socket is unconnected. Per the comment, that is five heartbeat periods, so a heartbeat that is still ticking would fire before it. I wait for the timer's spy. It still sleeps, but the bound now rests on how timers are dispatched rather than on how fast the machine is. I use Qt::PreciseTimer so that coarse timer slack cannot reorder the two.

Edge cases: in the reconnect test, stopRunning can fire more than once, so I check for a count of at least 1. I should check that PhoneStandIn exposes requestReceived, sendDeviceInfo and closeClient from host->call. I should also confirm that sendStarted really ends in stopRunning on the link side. The other test files are being cleaned up the same way, so they need the same care. Each rewritten test should still fail if the behaviour regresses, for example if names goes to 2 or an extra chunk slips through after the pause.